The benchmarks always run at full size: tens of thousands of files, gigabytes of data, several repetitions. That makes them far too slow to run routinely just to check that they still build and work. I want a quick mode where each benchmark runs at a tiny scale, so they can be exercised cheaply.

This benchmark builds a folder of kCachedFiles files plus kBigFiles files totalling kBigTotal, about 1.7 GiB, and measures kRuns runs. All of these are constexpr at full scale, so there is no cheap way to run it. The other benchmarks share the problem, so the fix belongs in one shared header, Quick.h. It offers a sized helper that picks the full value or a small one depending on quick mode. Here the small values are 300 cached files, 20 big files totalling 20 MiB, and one run.

Quick mode is decided at run time, so the constants can no longer be constexpr. They become const globals initialized dynamically. Anything that needs them as constant expressions, such as array bounds or template arguments, probably needs checking. I should also check whether they are read during static initialization in another translation unit. For kBigTotal I pass qint64 values for both arguments so the type deduces correctly. The main test is that a quick run finishes quickly, still alternates both sides, and prints a sensible ratio.